get_info and scan still find a port's owner through their own dedicated search, while kill and the other holder questions are answered from the shared socket table. Two code paths answer "who holds this port", and they can drift: different ordering, different handling of unreadable names or commands, different walks. get_info and scan should answer from the same socket-table read that everything else uses. Their visible results should stay as they are: None for an unowned port, and a dict of pid, name and cmd otherwise, with a repeated port in scan keeping its later answer.

Today get_info calls find_first_listener(port) with the interpreter lock released and passes the resulting optional PortOwner to info_dict. scan is more involved. It builds a FirstListenerSearch behind a unique_ptr, asks it for a sorted candidates list, and binary-searches each requested port in it. It then asks the same search object for owners(busy), which returns one optional per entry of busy, in order. The result loop walks those with an iterator, advancing it only for searched ports. That coupling is fragile. It depends on busy and the searched flags staying in step, and it keeps a search object alive between two lock-released calls.

The socket table header now describes an owner lookup as a first_named read of the table: per port, the first listener in the walk's order whose name reads as UTF-8, with its command as UTF-8 (empty otherwise). That is exactly what get_info reports. So I build the request with owner_lookup over the wanted ports, call read_socket_table with the lock released, and pick the answer out with owner_in(table, port). For get_info the span is a one-element array holding the port. info_dict changes to take a nullable const TableProcess* instead of an optional PortOwner, and it reads the field command rather than cmd. The returned pointer points into the table, so the table must outlive the info_dict call. In both functions it is a local that does, and no Python object is built while the lock is released.

For scan's first pass I use may_have_owner(ports), which gives a vector<bool> parallel to ports. Its header comment says a port qualifies only when it is not 0 and some TCP socket listens there per the system's socket tables. That replaces the sorted candidates and the binary search. worth_searching still gates each port as before. The any_of guard that skips the first pass when every port is 0 stays. If busy ends up empty, owners stays a default SocketTable and is never consulted, because every searched flag is false.

Looking owners up by port instead of by position removes the iterator. A port listed twice gets the same owner for both entries, which fits the existing comment that a repeated port keeps its later answer, since the dict key is simply overwritten. I considered keeping a two-phase search object to avoid a second walk, but the table read already ends its walk once every requested port has a holder. The pre-check only reads the socket tables, so two separate calls are simpler and carry no state between lock releases.

Elsewhere, the find_owners include goes from this file and from two other sources, kill's body switches from free_port to stop_port_holders, and the test hooks module replaces find_owners_hook with a holders hook that reads the table the way these module functions do. I should check whether find_owners.hpp has any users left.

Tests should pin down several things. get_info should agree with the hooks holders(port, listening_only=True, first_named=True) first record on pid, name and cmd. A process whose name is not UTF-8 should be passed over in favour of the next named holder, and an unreadable command should come back as an empty string. scan with port 0, a port with no listener, and a repeated listened port should yield None, None, and the same dict twice. A scan in which no port is listened on should make only the first-pass read.